When the event tuples passed to the events solver kernel contain something invalid, the call should fail cleanly with a Python exception instead of carrying on with a half-built event list. That way callers get a clear error, not a confusing run.

Right now solve_ivp_events_kernel_py takes whatever driver_events returns from event_tuples and feeds it straight into solve_ivp_events_impl. Besides the check_outputs_fit check, the only error path there is the CallbackFailureLog, and that records failures from callbacks during the run. A bad tuple found while building the specs has no way to stop the call. So the kernel probably runs with a partial or defaulted event list even though a Python error may already be set, which breaks the C-API rule that a set error means returning nullptr.

I'll have driver_events return std::optional of the spec vector, with an empty optional meaning "exception set, bail out". Here, in the kernel, I check it right after the call and return nullptr, before the settings are built or the lock and watch logic runs, then dereference it in run_with. driver_events itself and any other callers still need updating to match. A test should pass a malformed event tuple and expect the Python exception to be raised, and check that valid events still behave exactly as before.